Several promo dialogs each define their own copy of the same building blocks: a width-driven content view, a title label, a body label, a rounded primary button, and the weak-pointer boilerplate that wires a button tap to a controller method. These include the Twitter fan page prompt, the rate-app prompt, the share prompt and the generic alert. The copies already drift in small ways and make every visual tweak a multi-file edit. I want these dialogs to share one definition of those parts, so they keep looking and behaving identically. None of them should change how it looks or reacts.

Right now TwitterFanPageViewController has its own anonymous-namespace ContentView. It is a UIView whose layoutSubviews calls a std::function with bounds().width(). loadView builds the title label by hand: HelveticaNeue-CondensedBold 21 in PrimaryVariant, centered, unlimited lines. It builds the text label as HelveticaNeue 17 in OnBackground, centered, unlimited lines. The follow button is a custom UIButton with HelveticaNeue-Bold 17, OnPrimary on Primary, a corner radius of kButtonHeight / 2 and a setNeedsDisplay. viewDidLoad then makes a weak_ptr from shared_from_this and adds a primaryActionTriggered action that locks it and calls follow(). The alert, rate-app and share controllers carry essentially the same ContentView class and much of the same label and button setup.

The need is duplication, not a defect. I want one shared header next to dialog_look, dialog_parts, that holds ContentView, the FillingView the alert uses, titleLabel(), textLabel(), primaryButton(height) and an onTap helper. onTap takes the button, a shared_ptr to the controller and a member-function pointer. Inside, it keeps only a weak reference, so the button does not keep the controller alive. That preserves what the hand-written lambdas do today. A simpler alternative is a plain lambda-taking helper, but then each caller would still have to write the weak/lock dance, and that is exactly the part that is easy to get wrong. The member-pointer form keeps the lifetime handling in one place. I also avoid a base dialog class. The controllers derive from different bases, such as ModalViewControllerSwift, and only need parts, not a shared hierarchy.

For this file, loadView becomes three factory calls plus dialog_parts::ContentView. The layout lambda stays as it is. viewDidLoad passes the static_pointer_cast of shared_from_this straight into onTap with &TwitterFanPageViewController::follow. The include switches from dialog_look.h to dialog_parts.h, because nothing here calls dialog_look directly any more. The rate-app and share files still build their own cancel button or a differently styled title, so they keep dialog_look alongside the new header. The share title is HelveticaNeue-Bold 19, which is not the shared title style, so I leave it handwritten rather than bend titleLabel to fit.

Edge cases: the factories must return fresh, unparented views, as the old `new` calls did, so addSubview and ownership stay unchanged. primaryButton must still set the corner radius from the height it is given and call setNeedsDisplay. onTap should register the action with the button as the owner object, as the old code passed m_followButton, so the connection goes away with the button. If the controller is already gone when the tap arrives, the call must be silently skipped.

A test should build each factory part and check font family and size, palette colour, alignment, line count, and the button's corner radius against the values above. It should also fire primaryActionTriggered on a button wired with onTap and confirm the member function runs. After the controller is released, firing it again must neither crash nor call anything. Finally, a ContentView with a layout callback should receive its own width on layoutSubviews.